The upgrade benchmark prints only one total time for the whole schema upgrade, so when it is slow nobody can tell which version step is responsible. Each step's time should be reported alongside the total. The local fill is also wrong: it is meant to give every checklist field row and every document lacking one its own random GUID, but all rows end up sharing the same value. That makes the benchmark data unrealistic, and any step that depends on those GUIDs being distinct is not measured fairly. Every row should get its own GUID.

Right now `upgrade` hands `engine.fncUpdateDb()` to `bench::seconds` and returns only the total. The engine can report each version as it is written through `setVersionWritten`, which the MariaDB cut test also relies on. I want to use that callback rather than time steps from outside. I'll keep a `QElapsedTimer` started just before the run. On each callback I record the version and the elapsed seconds to two decimals, then restart the timer. After the run I print one "steps:" line and still return the total. The first step's time includes whatever the engine does before it, and any work after the last version write shows up only in the total. That is acceptable, because each figure means "up to and including the write of this version".

The GUID problem comes from how the fill builds the value. Both UPDATEs set the column to a scalar subquery over `SELECT hex(randomblob(16)) AS h`. That subquery does not reference the outer row, so the engine can compute it once and reuse the result, which gives every row the same GUID. I could try to correlate the subquery artificially, but that is fragile and obscure. It is simpler to drop the subquery and build the text from direct `randomblob` calls in the SET expression, so it is evaluated per row. Using `hex(randomblob(n))` with 4, 2, 2, 2 and 6 bytes gives the 8-4-4-4-12 hex layout inside braces, the same shape and uppercase hex as before. I'll define the expression once and substitute it into both statements. The document update still applies only where `DocGuid IS NULL`, and everything still runs in one transaction.

A check should pin down that after `fillLocal` the number of distinct `clGuid` values equals the row count, and likewise for the GUIDs filled into `tblDocument`, each matching the braced 8-4-4-4-12 pattern. For the timing, it is enough that the printed step list names one entry per version written.